Moving the selected points of a path with the mover tool costs too much. To find the points whose anchor is selected, the tool asks the host about each point one at a time. It then writes the whole path back. On large paths, the per-point host calls cost more than the move itself. I want the host to offer a way to read just the points with a selected anchor and write them back, in one call each. A point where only a control point is selected must not count, and the selection must stay as it was.

Today moveSelection reads every segment of the path with segments(0, segmentCount()). It then calls segmentSelection for each index to decide whether that point's anchor is selected. Points that pass the check get the delta added to anchor, in and out, and the whole array goes back through setSegments(0, points). The result is correct, but it makes one host round trip per point plus two bulk calls. Every unselected point is read and rewritten for nothing.

I am adding a host operation pair on Documents: selectedSegments(path) and setSelectedSegments(path, points). Both go through HostApp's hostapi::Host interface and the ArtPath wrapper, so the mover can read the selected points, shift them, and write them back in exactly two calls. I considered a bulk "selection of all points" query that the tool would combine with segments and setSegments. That still sends the full path both ways and leaves the filtering to each caller. Keying both directions on the same rule keeps the order implicit: selected points are returned in path order, and written back in path order to the same slots. The rule is that a point is selected when its selectedAnchor bit is set. selectedIn or selectedOut alone does not count.

The write side has to be strict because the order carries the meaning. The number of points given must equal the number of selected anchors, counted by a small anchorsSelected helper. Otherwise it is misuse with the text "N points were given for the M selected anchors of path P". Non-finite coordinates go through the existing detail::checkPoints, which reports which point is bad. A handle that is not a path fails through store_->path. None of these errors may touch the document. The selection bits themselves are never rewritten, because only points change.

One edge case needs care. When a path has no selected anchor, an empty vector is the only valid input, and I return before calling store_->change. That way no before-image is recorded. Without this, a recording that wrote nothing could still capture the node, and rolling it back would overwrite changes made outside that recording. For the read side, the result is simply empty.

Beyond Documents, HostApp needs the two overrides. ArtPath needs selectedSegments and setSelectedSegments over hdi::core::ArtboardSegPoint. The mover loop becomes a plain transform over the returned vector. The undo test's recorded sequence should include a setSelectedSegments call, so rollback covers it too.

The Documents tests should pin down several things. A point with only in/out selected is skipped, while an anchor with a control point also selected is included, in path order. After a write, untouched points keep their positions, the written points carry anchor, in, out and corner, and the selection bits are unchanged. Too few points, too many points, an infinite coordinate and a non-path handle each produce the expected message, and afterwards the document dump equals the dump from before. For a path with only a control point selected, reading returns empty, and an empty write inside a recording that is then rolled back leaves the dump identical. A host-level round trip through ArtPath confirms the wrapper maps both directions correctly.